Drawing text on a page needs one call that takes fifteen positional arguments. Unit, x, y, width, height, zoom, two alignment codes, a line count, the margin flag, colour and transparency all sit side by side, so a call site is hard to read. Several float and int parameters are easy to swap with no compiler error. The alignment codes are also loose ints. I want the text to draw described as one named, self-documenting value with sensible defaults, so that callers and tests set only what differs from the usual case.

Right now PrintOutText takes the target, text, FontDesc, an int unit, four floats for position and size, the zoom, two ints for horizontal and vertical alignment, a line count, the margin flag, a QColor and a transparency flag. TextFlags switches on the old TextLeft/TextRight/TextCentre and TextTop/TextBottom/TextMiddle codes. Any value it does not recognise falls into the default branch. Every caller repeats the same boilerplate: WholePrintableWidth or TextLinesHeight, TextTop, 1 line, transparent. The header/footer and item-label code in DocControl passes raw alignment ints straight through.

I'll gather the description of the text into a struct. Its defaults match the common case: inch unit, origin at the printable corner, whole printable width, height from the font's lines, left and top alignment, one line, black, transparent. Alignment becomes the HAlign/VAlign enum classes, and TextFlags handles each enumerator explicitly with no default. Zoom and margin stay as separate parameters. They describe how a page is being rendered, not the text itself, and DrawPage passes them down unchanged for every element. Keeping the old positional overload alongside would leave the confusion in place, so I'll replace it. DocControl's header/footer and label calls then build a box and convert their stored alignment ints with TextHAlign(...).

The tests in this file must be rewritten to fill a box and set only the fields they care about. The centring test sets hAlign to Centre and leaves the width at its whole-printable default. The clipping test sets x, y and width. The zoom test sets only the width. Their ink-box assertions should still hold unchanged. That shows the struct defaults reproduce what the explicit arguments asked for before.